The synthetic starfield generator draws only stars, nebulae and flats. Real deep fields also hold many small galaxies, and star tools need to be tested against extended sources they should leave alone. The generator should be able to scatter a requested number of galaxies. Each should have a realistic Sérsic-like profile, an ellipticity, an orientation and a blur by seeing. Adding galaxies must not move any existing star for a given seed. Galaxies should keep the usual separation, and a CSV of the true galaxies should be writable. Out-of-range galaxy options should be refused.

Today the generator fills the image from separate random streams: stars, nebulae, flats and noise each have their own numbered stream. The tests here check that stars have their stated peak and flux, keep their separation, and that bad options are refused. Nothing describes galaxies. A caller gets no list of them and cannot validate their parameters. I want galaxies to arrive with the same guarantees the stars already carry: a catalogue that matches the pixels, reproducibility per seed, and validated options.

I give galaxies their own stream, STREAM_GALAXIES, rather than drawing them from the star stream. That is the reason adding them moves no star. A test should pin this down. It takes a busy field, generates the stars alone with GenerateStarfieldStars, then turns on galaxyCount and checks that the star CSV text is identical. The same test checks that every galaxy stays at least minSeparation from every star and from every other galaxy. It also checks that StarfieldGalaxyCsvText writes the expected header followed by one line per galaxy: 16 newlines for 15 galaxies. CreateStarfield gains an optional galaxies output at the end, so existing callers keep compiling.

The drawing itself lives in the generator. It computes the Sérsic profile over a square sized by GalaxyExtent, which is capped at ten half-light radii. That square is then convolved with a pixel-integrated Gaussian SeeingKernel that is normalised to sum to 1. Because of the normalisation, the reported flux should equal the pixel sum. The reported peak must be the real brightest pixel after the seeing, not the profile's centre value, so the first test checks peak to 1e-6 and flux to a relative 1e-5. It also checks that the first moments land on the reported centre within 0.05 pixels.

Shape is the subtle part. The seeing rounds a galaxy, so the measured axis ratio from the second moments can only be at or above 1 − ellipticity. I allow 0.02 below and 0.1 above. Orientation is measured from the moments and compared modulo 180°, within 2°. I only check it when the ellipticity exceeds 0.2, because a nearly round blob has no meaningful angle. I run several seeds with n = 1 and a fixed radius and peak so the checks stay tight. For the colour I use STARFIELD_COLOR_FIXED and read channel 1.

There is also a limiting case. A galaxy with half-light radius 0.5 and n = 4 is narrower than the seeing, and its x second moment about the reported centre must be at least galaxySeeing squared. If the kernel were truncated too tightly or the profile sampled badly, this is where it would show.

Validation needs new refusals. The galaxy count gets a range check, and the Sérsic index and ellipticity need bounds: a minimum Sérsic index of 0.1 and a maximum ellipticity of 0.95 should both be refused, while defaults still pass. The command-line tool gets --galaxies, --galaxy-peak, --galaxy-radius, --sersic, --ellipticity, --seeing and --galaxy-csv, with ranges drawn log-uniform where the usage says so. The broader galaxy validation and the defaults still need a look when I write them.